The file checker has to tell apart the reader notes that end a load (a read error, a file that ends before its end record, a record that is too long, an unknown record type) from the notes about things the reader mends. Today those notes exist only as string literals inside the reader. The checker can only match on copies of the same text, and those copies drift when someone edits a message. The fatal note texts should be defined once and shared, so both sides always agree.

The reader passes literal strings to note_at on its fatal paths. read_exact uses "read error" or "file ends before end record". read_records uses "record too long" when the length exceeds RECORD_PAYLOAD_MAX. note_unknown_type builds "unknown record type 0x.." in a local array and fills in the two hex digits at the end. I am moving these texts into the shared header as inline constexpr arrays, where the checker can compare against them. I am keeping the texts byte-for-byte unchanged so the output stays the same.

The unknown-type note is the awkward one. The header publishes only the prefix and documents that " 0xNN" follows, so a checker can match by prefix. I size the local buffer from sizeof the constant plus sizeof " 0x.." minus one. Then I copy the prefix without its terminator, and copy the suffix with its terminator. The existing indexing at sizeof text minus 3 and minus 2 still lands on the two dots. A test should feed an unknown type such as 0xAB and check that the note reads "unknown record type 0xAB". It should also check that each other fatal path produces exactly its constant's text. The checker itself probably still compares against literals and needs a look so it uses these names.